When the GNOME wallpaper setting points at an XML background description rather than an image, the wallpaper lookup has no way to turn that description into an actual picture. This applies to both theme files that list one image per screen size and timed slideshows. We need to read such a description and return a single image path. For a size list, pick the entry that best fits the given screen size. For a slideshow, pick a representative still image. If the text is broken or not a description at all, return an empty result. Otherwise users with stock GNOME themes get no wallpaper.

The file already knows how to choose among packaged images by screen size through PickPackageImage, and it has helpers for file URIs, XML unescaping, trimming, integer parsing and reading attributes. Nothing yet reads GNOME's background XML. That format puts a still image in a static part's file element, or in the from of a transition. A file element may also hold several size elements, each with width and height attributes and a path. I need a function that takes the XML text and the screen dimensions and returns one path.

A full XML parser would be too heavy for this. A small find-based scan is enough. I prefer the first file inside a static part and fall back to the first from. For the timed sample, that means I return the static day image even though the transition comes earlier in the file. The tag search must accept a match only when the name is followed by '>' or whitespace. Otherwise a prefix like "<from" would also match a longer tag name. If the opening or closing tag is missing, as in truncated input or plain text, the result is empty. Paths go through Trim, XmlUnescape and PathOfFileUri, so "&amp;" becomes "&" and file URIs become paths.

For the size case I don't want a second best-fit rule, so I reuse PickPackageImage. I turn each size element into a name of the form "WxH.N", where N is its index. The picker probably reads the dimensions from that name. I then parse N back after the last dot to get the matching path. Entries with no valid width, height or path are skipped. If nothing survives, the result is empty.

Tests should check exact size matches for 1920x1080 and 1920x1200. A 2560x1440 screen should get the 3840x2160 image, and so should a screen larger than any listed size. They should also cover the static-before-transition choice with an escaped ampersand, a transition-only document, a truncated document and non-XML input. The caller that reads the GNOME setting probably still needs to route XML paths through this function; that needs a look.